The "Alder" peak search in the peak-search node handles one row at a time. Each step of its scan depends on the one before, so a long row is limited by latency, not by the processor's width, and large spectra batches are slow. I want the node to run four rows side by side where the CPU supports AVX2, and keep working elsewhere. Each row's output must be byte for byte what the single-row search gives, including rows with NaN, infinities, ties, rounding sums and rows shorter than the windows. The benchmarks should also measure it.

Right now `AlderScan` carries everything for one row. It finds `minimalRise` from the row's largest sample times the slope. It keeps the left and right window sums as doubles and tracks `lastRiseEnd`. It marks a peak start on a steep rise and writes the apex when the fall comes. The apex search `firstLargest` lives inside the class: it scans stretches of up to 32 samples and uses a monotone index queue for longer ones. `alderPeaks` builds one scan and steps it across the row. The sums, run counts and comparisons form a chain that runs through the whole row, so one core mostly waits on latency.

The rows don't depend on each other. So I put four of them in the four double lanes of AVX2 registers and advance all four scans together. The work every step needs runs in the lanes: both sums, the up and down counts, x[i - up] and the rising-pair tracking. The counts are held as doubles; they are whole numbers far below 2^53, so they stay exact. The rare events drop to scalar code per lane. A rise records the start. A fall finds the apex, writes it and clears the lane's mark. To be bit-identical I keep each lane's arithmetic in the same order as `AlderScan::step`. I also convert the floats to double once, into an interleaved buffer, so that every lane load is a single unaligned load.

I could have run four `AlderScan` objects in lockstep, but that leaves the chains scalar and gains nothing. Instead I pull the pieces I need out of `AlderScan`. One is the initial state, meaning the sums, `minimalRise` and `lastRiseEnd` before the first step, along with `largestOf`. The other is the apex search, which becomes a `FirstLargest` with its own queue. `AlderScan` then uses both and behaves as before, and the quad path gives each lane its own instance and queue buffer. At a fall the quad code asks for the first largest of the start's stretch, from `start` to `start + R`. It then extends that stretch one sample at a time up to i + R - 2, matching how `AlderScan` tracks its apex. Both ends of each query still only move right, so the queue stays O(n).

There are several edge cases. A start at index 0 means "none" in `AlderScan`, so a rise at i = 2 must leave the lane unmarked. The rising-pair update reads `last - 1`, so it may only run when i + R >= 3. Ordered greater-than compares are false on NaN, the same as the scalar `>`. Ties keep the first index because the comparisons are strict. When n < L + R I fall back to four scalar calls, since the vector path assumes there is at least one window of samples. The AVX2 path runs only after `__builtin_cpu_supports` says it can, in a function built with the avx2 target attribute. Its outputs are zeroed first, because the scan expects a zeroed `out`.

Elsewhere, the header needs a buffer struct with the interleaved storage and four `AlderBuffers`, plus the quad declaration. The node's alder kernel should offer a quad entry alongside the single one, sharing those buffers; I should check that `RowKernel` already dispatches groups of four. The benchmarks get a four-row runner and a steep-slope variant, so that the no-peak case is measured too.

The test should compare the quad output with four `alderPeaks` calls using memcmp, with the outputs prefilled with a sentinel. The rows should cover lines in noise, a constant stretch and then magnitudes that make the sums round, NaN and infinities, and a staircase of ties. Windows should straddle the 32-sample switch, for example R of 31 and 32, and include long ones. Lengths should be L+R-1, L+R and L+R+1 as well as long rows, and invalid windows must still throw.